The grader's first two levels do not mean what a generator user asks for. Level 1 is meant to be "naked singles and hidden singles in blocks finish it", and level 2 "hidden singles in rows or columns are needed too". Today, hidden singles in rows and columns count as level 1, and level 2 is only digit lists. This matters now that puzzles can be generated by level. I want the levels fixed and a test that proves they hold on real puzzle sets.

In the grader's level table, `kSingles` comes first and `kDigitLists` second. `tallyUse` charges every Singles-stage find that is not a row or column list answer to level 1, so row and column hidden singles land on the easiest level. I am renaming the second level `kLineSingles`. Row and column singles (`kRowSingle`, `kColumnSingle`) go to it at the hidden-single weight. The row/column list answers and the DigitLists stage go to it as before. Naked singles and hidden singles in blocks stay on level 1. I keep digit lists on level 2 and do not add a level, so levels 3 and up keep their numbers, and `--level` can stay 1 to 7.

The test needs an independent reference, not the grader checking itself. I write a small by-hand singles solver in a test helper, `solvedBySingles`, which allows hidden singles either only in blocks or in every unit. For each puzzle in se_easy, se_medium and 17clue, capped at 1200 lines per set, it must hold that the grade is 1 exactly when block-only singles finish the puzzle. It must also hold that the grade is at most 2 exactly when singles in every unit finish it. One thing needs a look first: level 2 also holds digit-list steps, so this equivalence assumes digit lists never finish a puzzle that line singles cannot. If the test finds otherwise, the levels must change. Finally, I require more than 100 puzzles at level 1, at level 2 and above level 2, so the test cannot pass vacuously on data that all falls into one band.